Several test files each carry their own small helper for catching a thrown CError and checking its code and text. They also compare against bare numeric codes such as 45056, 20482 and 4098. The helpers differ slightly, and the raw numbers hide which error is meant. The tests should share one way of capturing a thrown error and should name codes by their published constants, so failures are readable and consistent.

In the channel test, the sector-transfer checks loop over the cases with a hand-written try/catch. Each case gets ADD_FAILURE when nothing is thrown, otherwise its code is compared against 45056 and its text against the expected message. The ini, io-file, card-hw-id and drive tests each hold their own variant: Failure/Catch, ErrorOf returning a pair, RefusalOf returning "<accepted>", and Caught returning "<no error>". I want one helper in the shared support header, with a CatchError that returns a Caught holding the code and the text. A call that throws nothing gives code 0 and empty text. Caught gets operator== and an ostream printer so that EXPECT_EQ can show both fields when a check fails. The header then has to include sdsmart/error.h, and the callers include sdsmart/sdsmart.h for the SDSMART_E_* constants. In this file 45056 becomes SDSMART_E_BUFFER_SIZE. The ini helper used to tag non-INI errors with a text prefix, and that is lost here. The exact text comparison still catches a wrong error, though. The fixture moves from sim_fixture.h and SimTest to virtual_card.h and CardTest, including TearDown. The test must still pin each exact message, the shared code, and the card transcript showing that only whole-sector transfers reached it.